Clipping two sets of outline paths asks the clipper for strictly simple output, which costs extra work and isn't needed. The result only has to fill the same under the even-odd and non-zero rules. Clip should keep that guarantee without demanding more.

Today `Clip` builds a `ClipperLib::Clipper`, turns on `StrictlySimple(true)`, adds subject and clip as closed paths, and runs the operation with the two fill types. The comment says the goal is a result that never crosses itself, so that even-odd and non-zero fill it alike. Strict simplicity goes further: it also splits rings that touch at a single vertex. Clipper's own output without that flag already has no self-crossings, and rings that merely touch at a point fill the same under either rule. So the stricter mode buys nothing for this purpose. It is probably slower, and it may reshape rings in ways the callers don't care about.

I'm dropping the flag and rewording the comment to say rings may touch at a point, rather than keeping the flag behind an option. Callers of `Clip` still need a look, especially `FromPaths`, to confirm nothing assumes rings never share a vertex. A test should clip shapes whose result has two rings meeting at one vertex, and check that the filled area matches under both fill rules.